While a Button is busy, it hides its icon and label and shows only a centred 20 × 20 spinner. Some screens need the label to stay visible while work is running. One example is a send action where the user should still read what is happening. What is wanted is an opt-in mode on Button where a busy button keeps its label and shows a spinner the size of its icon in the icon's place, beside the text. The default behaviour stays as it is. Width and padding should account for that leading spinner so the layout does not jump.

Today setBusy shows m_progress, and placeProgress always centres a 20 × 20 indicator in the button. paintEvent returns right after the state layer whenever m_busy is set, so neither icon nor text is painted. sizeHint and paintEvent both decide whether to reserve icon space from !m_iconName.isEmpty() alone. A button without an icon therefore has no room for a glyph before its label. That is the cause: nothing lets the indicator share space with the label, and the padding logic knows only about real icons.

I'll add a per-button flag, m_busyKeepsLabel, with a public setter. The flag leaves the default look unchanged, and only a screen that wants it opts in. The alternative would be a second indicator widget or painting the spinner by hand, but the existing CircularProgress can simply be resized with setDiameter and moved. The question "is there something before the label" now has two answers, a real icon or the busy indicator when labels are kept. I'll put it in one helper, hasLeadingGlyph, so sizeHint, paintEvent and padding selection agree.

placeProgress gets two branches. The default branch resets the diameter to 20 and centres it as before. That matters because toggling the flag off must undo a smaller glyph-sized diameter. The keep-label branch must compute exactly the x that paintEvent uses for the icon. It uses paddingFor(m_variant, true), the label advance, m_glyphSize, and iconGap unless the text is empty. It centres that content within width minus padding and clamps with qMax(0, …). The vertical position is centred on m_glyphSize. The label can change while busy, so paintEvent calls placeProgress again when busy. In paintEvent the early return applies only when busy without keeping the label. When busy with the label kept, the icon slot is advanced but paintMaterialIcon is skipped, so the spinner stands where the icon would be.

Because a leading glyph can now appear or disappear with busy state, setBusy needs updateGeometry. The new setter also calls updateGeometry, placeProgress and update, and returns early when the value does not change. The header comment and the accessor go alongside. The AiPage send button is probably the first user and still needs a look to set the flag.

Tests should pin several things. By default a busy button has a 20-diameter indicator centred in the button. With the flag on, the indicator's diameter equals glyphSize() and its left edge matches where the icon is drawn. sizeHint for an iconless button grows when busy with the flag on and returns when busy ends. Turning the flag off while busy brings the centred 20 × 20 indicator back.